Pictures saved while measurement mode is on (the main window's Scale button) should carry the lens's calibration, so a stored still can still be measured later. Today nothing marks the saved file that way. The overlay test should also leave behind a tagged JPEG for inspection with exiftool.

Measurement mode today exists only as whether the tool window is shown. Nothing records it where the still-capture path can see it, so a saved picture has no idea which scale it was taken under. I'm adding a measureMode flag to the shared measure state. ToggleMeasureTools sets it through the tool window, and CMainFrame installs a saved-picture hook on CStillCapture that calls TagCalibration with the file name. Putting the flag in the shared state, not in a member of the tool window, lets the tagging code read it without a window pointer. That means the test can flip it directly.

In the stored-picture test I turn measureMode on, call TagCalibration on "stored.jpg" and expect true. Then I turn the flag off again so later tests start clean, and copy the tagged file beside the PNG screenshot, overwriting any earlier copy. One case still needs a look: what TagCalibration should do when measureMode is off. Probably it leaves the file untouched, and that deserves its own check.